Today the main window keeps the shown sheet in its own field, and the map widget keeps its zoom and placement separately. The two can drift apart. The map view should own the sheet it shows, its zoom and its neighbour placement, so that one object holds the whole map state.

In this file, mnlocagg_Click shows the sheet at its origin. It then sets the window's shown_ to sheets_.sheet(area), or to an empty Sheet when an ArchiveError means the links cannot be read. Other code reads shown_ to find the sheet's name, links and calibration, while Image1, formerly a MapImage, holds the picture. I am moving the sheet into the view, which is now a MapView from ui/map. The window will ask it through shownSheet(), and the write here becomes Image1->setShownSheet(...). The MapView include is added to match.

I keep the catch as it is, so an unreadable record still leaves an empty sheet in the view. Elsewhere loadArea, moveTo, hasNeighbour and mnapri_Click need the same rewrite. The local place() helper becomes placeAsNeighbour on the view, and the zoom is reset to 100 where f1ing is set to "100". A test should check that after an ArchiveError the shown sheet is empty and hasNeighbour returns false.